Model names are shown with the maker repeated. The list shows "Halden 40 card (Halden)", and label captions also append the group name in brackets after a description that often already starts with it. Lists and messages should name each model by maker and description with the maker said only once, so entries read cleanly.

Today the list's Model column and LabelCaption both build the name from the description followed by the group name in brackets. Many descriptions already begin with the maker, so the maker appears twice. I want one shared helper, ModelName(maker, description), that puts the maker in front only when the description does not already start with it. Captions can use a maker-after variant in the same header, so both places agree on when the maker counts as already present. This is better than trimming the bracket in each caller, where the rules would drift apart.

The edge cases are what the test has to fix in place. The match ignores case, so "CORVANE 210" stays as it is. It must be a whole word, so for maker "Nor" the description "Nortessa N3" still gets the maker in front. A description that is exactly the maker gives just the maker. An empty maker returns the description alone, and an empty description returns the maker with no trailing space. The list panel's expected column changes to "Halden 40 card" to match.